The history recording tests each define their own throwaway in-memory history store: a small class that always succeeds and keeps the runs it is handed. Other tests that need a history which always works would have to copy this class again, and the copies would drift apart. The recording tests should instead use one shared in-memory fake that all test files can include. Their behaviour and their checks on what was recorded (participant name, number of answers) should stay the same.

Right now the recording test file defines an anonymous-namespace class, ListStore, derived from HistoryStore. Its location() returns "Liste". Its record() appends each HistoryRun to a public list named recorded and returns std::nullopt. participants() and runs() do nothing and report no error. menuItems and recordingSwitch both build one and hand it to RecordingFixture. recordingSwitch then checks how many runs were recorded, which is 0 when recording is switched off through the E/L menu path and 1 otherwise. For the single run it also checks that the participant is "Anna" and that there are two answers.

I want this to be a shared test-support fake, FakeHistoryStore, that other tests can include. So I drop ListStore here, include the support header, and construct FakeHistoryStore in both tests. Its run list is called stored, so the assertions read store.stored instead of store.recorded. I still need to check that the fake's record() really appends every run it gets and reports success. If it fails or filters anything, the counts in recordingSwitch mean something different. Whether it also answers participants() and runs() from the stored list is not important here, because these tests never call them. Its location() string is probably irrelevant too, but I should confirm no assertion depends on "Liste".

The fake's header and source also have to be added to the test build, probably in the test CMake or project file; that needs a look. The tests should pin down the same things they pin down today. When recording is switched off, nothing is stored even though one run end still happens. When it is on, exactly one run is stored, with the participant name typed in and both answers.